Printing a diary day leaves its pictures out: only the date and text reach the page, even though the day's photos are kept beside it. When a day is printed, its pictures should appear on the page below the text. Each picture should stand upright as its orientation tag says, not as its pixels are stored. It should be as wide as the printed text, in portrait or landscape. A picture that cannot be read should get a short note with its file name and the reason, not a silent gap. A day that holds only pictures should still print, under its date.

Today the paper copy is a QTextDocument built by Print_document from the Export_day list and a font, then printed on the QPrinter. It only carries the days' text. The photos in each day's folder under photos/ never enter it, so there is nothing for the print path to place. The test file already builds windows for given dates, calls Build_document, checks Document()->toPlainText(), and prints to PDF. The new behaviour fits that same flow.

For each picture I want to read the bytes the way every diary file is read, through Read_diary_file, and decode from memory with QImageReader and setAutoTransform(true). That keeps EXIF orientation. Large pictures are cut down to Print_picture_side before they are embedded. A picture that is missing, unreadable, or not an image becomes a line of text instead. The line reads "（写真を印刷できません：<name>　<reason>）", and the reasons are ファイルが見つかりません, ファイルを読めません and 画像として読めません. Good pictures go into the document as image resources under a sorane-photo scheme. Each one keeps its pixel size in a user property.

The size is the awkward part. I could fix a width when the document is built, but the document does not know the page. Landscape A4 has a wider text block than portrait, and a fixed width would be wrong for one of them. So I size at print time with Fit_pictures, which takes the document and the printer. QTextDocument::print lays out a document without a page size using 2 cm margins, and it treats image sizes as pixels at 96 to the inch. I mirror that: margin as int(2 / 2.54 * logicalDpiY()), width as (printer width − 2 margins) converted to 96 dpi, minus one to stay clear of wrapping. Height is capped at 0.85 of the text height so a tall picture still leaves room on its page. If the sums give nothing positive, I leave the images alone. Each image fragment with the scheme is scaled with KeepAspectRatio and written back through a cursor.

Edge cases include a picture stored sideways whose tag turns it, where the reader's size is the side before turning. Others are an oversized picture that the reader cannot pre-scale, a file that is not really an image, and a day with no text file at all. The last one must still yield the date line followed by the object replacement character.

The test must pin several things. A 20 × 40 JPEG with orientation 6 must come out as a 40 × 20 rgb image in the PDF, and the broken PNG must become the note line. pdfimages -list should list exactly one image below its two header lines. The x-ppi column must be close to 40 pixels over A4's 170 mm text width, about 6 to the inch, within 0.2. The same day printed landscape must match 40 over 257 mm. A day with only a picture must read as the date and one object character. Since pdfimages comes from poppler-utils, the test skips when it is missing.

Other parts probably need a look as well. The print window has to collect each day's picture paths and pass them on. The header for Print_document needs the new picture type, the side limit and the changed signature. The print call needs to run Fit_pictures on the paper copy before printing.